When the graph is halted, every put_CurrentPosition decodes the new frame at once, and each call is a separate seek. A play command that rewinds and then gets a second move from a bulk run therefore pays for two seeks when only the last frame is ever looked at. Back-to-back moves of a halted graph should cost one decode. Whatever reads the frame must still see the frame for the latest position.

At present put_CurrentPosition calls m_decodeAhead->showFrameAt(t + T/2, m_shown) synchronously whether or not the graph is running, and then tells the surface the frame changed. When halted, nothing consumes that frame until something looks at it, so a second move right after the first throws away a full seek and decode. I'll keep the running path eager, because the timer and audio depend on m_shown being current. When halted, I'll store the target key in an optional pending member, mark the surface dirty, and resolve it lazily. That is better than debouncing on a timer, which would add latency and still fire on the UI thread at an arbitrary time.

The catch is that every reader of m_shown has to settle the pending move first: the VideoSurface image callback, get_VideoWidth/Height, GetCurrentImage, Pause, and tick, which covers Run followed by the next tick. Pause has to settle the move after it clears m_running. The header comment on timing needs rewriting. A test should move the halted graph twice and check that there is a single seek and that the image shows the second position. It should also check that paint and size queries return the pending frame.